Opening standard input or a serial device closes the current input first. If the new one then fails to open, the user has lost a working input for nothing. The current input, plot and title should stay untouched until the new input has opened, locked and been set up. Failures should also give the system's reason, for example a permissions hint.

Today openStandardInput calls closeInput right away and only then builds the channel and tries the flock. Any failure after that point leaves nothing being read, and the plot has already been cleared. openSerialDevice probably works the same way. The failure text from openLockedDevice is only a prefix, so "Serial port error: " is shown without errno, and the user cannot tell "no such file" from "permission denied". I'll give both openers an optional replacing callback that runs only after the new input has been opened, locked and set up. Then the old input is closed, the caller clears the plot, and reading starts. I'm making it a defaulted std::function rather than having callers clear the plot up front, because only the opener knows when success is certain.

I also have to handle edge cases. A device the open input already holds fails flock against our own lock, so I need to recognise that case, probably by comparing the device and inode from fstat. Standard input can be a closed descriptor, which fcntl F_GETFD detects. EACCES and EPERM should add a hint about the dialout group. The callers of both openers need to pass their plot-clearing step. Tests should pin down two things: a failed open leaves the input, plot and title unchanged, and the dialog includes strerror text.